Some source files do not match the project's formatter style. One long boolean initializer in the updater breaks its continuation lines awkwardly. A test's set of exit codes wraps although it fits on one line, and a header ends with a trailing blank line. Running the formatter should produce no changes, so that real edits don't come mixed with whitespace churn.

In ZVGameUpdater::DownloadSignedFile, the `fetched` initializer chains DownloadFile with two ZVReadWholeFile calls using &&. The first operand starts on the same line as `const bool fetched =`, and the following operands are aligned under it, deep in the line. The formatter probably prefers to break after the `=` and indent the whole expression one continuation level. I am only moving line breaks and indentation. The operands, their order and the short-circuit && stay the same. So the signature download still runs first, then the two reads, and m_triedUrl is still restored afterwards. Behaviour cannot change, and I am not tempted to restructure the logic while I'm in there.

The other files get the same treatment. The `console` set in the ConsoleScripts test fits on one line once unwrapped. The exit-code header loses its trailing blank line after kExitHeld. No new test is needed. The existing tests simply have to keep passing, and a formatter check over the tree should come back clean.